Reading and writing camera config files is slower than it should be, and the cost grows with how many port keys a caller touches. Each per-port read looks for the port's "[Port X]" section line again, although that line does not move until the file changes. A valid file is also opened twice before parsing starts. Writing a file back costs more than the text itself warrants. Lookups and saves should get faster, with the same values found, the same text written and the same error messages logged.

Today findValue takes only a section name and a key, so parseTypedKeyFromPort goes through portSection and then hunts for that section's line on every call. A caller that reads many keys for one port, or the same key for all ports, pays for that search each time. I want findValue and parseTypedKey to take an optional port, defaulting to -1 so the section-only callers stay as they are. With a port, the piece index of its section line is remembered in a per-port array, so the line is found once per reading. The array needs an unknown marker that differs from ConfigKeyIndex::npos, which already means "not there", so I use npos - 1. The array starts zeroed, so it has to be set to that marker wherever the index is rebuilt or dropped. Any write must invalidate it, as it already invalidates indexed_.

The constructor now calls checkFileExist and then openForRead, which opens the file twice. I want to check the name with checkFileType, open once, have openForRead report the size, and only ask checkFileExist why when the open fails, so the two log messages still come out the same. I record that the stream sits unread at its start together with its size, so the first read can probably skip a seek and a size query. Any write clears that.

On the write side, write() splits every piece on '\n'. Text without a line feed can go straight into kept_. writeLine can assemble an ordinary line in a local buffer and fall back to write() for anything unusual. I am adding a writeNumber helper for numeric lines. Tests should check that reads for every port match uncached reads, including after a write, and that saved bytes and logged errors do not change.